The eight symbol editor exports do not share one editing path. Seven go through a common helper, but the section editor is written out by hand with its own copy of the setup, so a fix to one path can miss the other. When something throws part way, the section editor can still hand the caller a half-built block instead of null. Nothing checks that each export matches an entry in the module's table of symbol kinds. I want every editor to follow one path, with the section editor's different rules stated openly, null returned on any failure, and a build error when an export drifts from the table.

Today `editSymbol` takes a `std::function` that builds the dialog, plus a `NewBlockStart` value. It serves seven exports, and each one wraps its dialog class through `dialogOf`. `SectionSymbol` repeats almost the same body with three differences. An empty incoming block whose edit mode is 0 counts as a new mark rather than being copied. A cancel resets the result, so the caller gets null instead of a cleared block. And it calls `EditBlock` with the address of a local `place` pointer, but afterwards it returns `result` and never reads `place` again. In its catch it does not clear `result`, so it falls through to `return result.release()`. A throw after the block is built therefore hands back a partly filled block, while the shared helper returns null in that case.

I will make `editSymbol` a template over the dialog class and drop the `std::function` factory and its `<functional>` include. A type parameter is all the call needs, and it lets each export name its dialog directly. The ways the kinds differ go into a small policy. One part is how a new block starts: blank, blank with one start point, or blank also for an empty incoming block that is not an existing symbol. The other part is what a cancel yields: an emptied block or null. Section then becomes the policy `BlankAlsoForEmptyIncoming` plus `Null`, break and level mark use `WithStartPoint`, and the rest take the defaults. The helper resets `result` in its catch, so every kind returns null on failure, section included.

A keyed table could bind the exports, but each export still has to be its own exported C function with a fixed name, so a macro is the natural place for that binding. It stringizes the export name and checks with a `static_assert` that `symbolKindOfExport` finds it in `kSymbolKinds`. The header's new `constexpr` lookup returns the table size when there is no match, so a renamed or unlisted export fails to compile. That requires the header include here. The other fields the table gains (caption and type hundred) are not used by this code.

The edge cases need care. The test for a new block must keep section's exact condition. Null incoming always starts new. An empty incoming block counts as new only under the section policy, and only when `GetEditMode()` is 0; for the other kinds an empty incoming block is still copied as before. A new block still gets an empty main text. The start point, added with `AddPoint(0, 0, 500.0, 0.0, 0.0)`, is added only under `WithStartPoint`. In the shared path the dialog is now built after the result is prepared rather than before. The explicit `dialog.reset()` goes away, but the dialog still dies at the end of the `try` block, before the result is released.

One thing needs a look before I commit. Section will call `EditBlock(drawing, IGeoBlock*)` through the `CSymbolDialog` pointer instead of the pointer-to-pointer form. I need to confirm that `CDlgSymbSection` overrides that single-pointer entry and does the same work. The old code ignored `place` anyway, so no replaced block was ever handed out.

Tests should pin down the following. Section returns null on cancel, and the other seven return an emptied, non-null block. Break and level mark given null incoming start with exactly one point. An empty existing section (edit mode not 0) is copied and not blanked. A non-section kind with an empty incoming block copies it. A throw inside any editor returns null. At build level, renaming an export without updating `kSymbolKinds` should break the build.